The alignment benchmarks cover only random or mutated sequences. Nothing measures how the aligner copes with long, low-complexity input such as poly-A with rare substitutions. That is the worst case for the common-run search, and a slowdown there would go unnoticed. I want a benchmark of long repetitive alignments at sizes large enough to show how the cost scales.

The existing benchmarks, such as BM_Seq2000VsSeq2000 and BM_Seq2000VsUnrelatedSeq2000, go through RunAlignments with sequences of about 2000 bases. In those, the leading codes of the probes are spread out. A repetitive query behaves very differently. Every probe starts with a run of A, so each probe's chain of equal leading codes holds most positions and every comparison runs far. Other work touching the first-occurrence finders targets exactly this case, probably by switching to a suffix array partway through. The tests there only check that results agree with the twins. Speed needs its own measurement.

I will build the query as range(0) bases of A with a C at every 89th position. The records use a C at every 97th position. The periods differ so the sequences are not identical. One record has the full length and one has half of it, so the benchmark covers two long alignments with different length ratios. The Cs start at half the period so neither end begins with one. I pass false as the final RunAlignments argument, like the other Seq2000 benchmarks. With 50000 and 200000 as arguments, a quadruple size step shows whether the cost grows near-linearly or quadratically. Milliseconds are the sensible unit at these sizes.